Exporting the imminent appointments reads the appointment archive twice: once to work out the agenda's cards and once more to fetch their records. That costs time on a large archive, and the file can change between the two reads. The export should take the cards from the agenda's own single scan.

Today imminentCards in AgendaRules scans the archive, keeps the position of each undamaged card that the ImminenceTest marks Imminent, and returns only positions and the longest line. fillImminent then runs eachAppointment a second time and matches positions against a sorted copy, skipping cards that are no longer there. I want imminentCards to take an optional callback, defaulting to empty so that present callers are untouched. It is handed each record right after found.add, in file order, and is called only when it is set. Adding a record-returning variant would mean holding every record, so a callback is the lighter route.

In fillImminent the k-th row added is then the card with the k-th smallest position. I sort indices by position and use them to sortStored into the agenda's order. If the scan throws a StorageError partway, the rows are cleared and the error rethrown, so no file-order list is shown. The header needs functional. A test should check that the export's rows equal the agenda's cards in agenda order, and that damaged cards are passed over.